The decode-ahead ring holds about a second of audio as 32-bit floats for every song. Yet MP3 decoding only ever produces 16-bit samples, so for those songs half of that memory is spent on precision that is not there. We want the buffer to take less memory when the source is only 16 bits deep, about half at 44.1 kHz. What comes out of the speakers must not change: the played samples have to be bit-for-bit the same as before, with volume still applied as they are played.

Right now setSource builds the ring from the source's rate alone. The ring's blocks are plain float buffers. In copyFromRing, the consumer reads block->samples as floats and multiplies each frame by the left and right gains from gainsFromVolume. I am changing the ring to carry a sample format: Float or Int16. The format is chosen when the ring is made, from the source's isSixteenBit, which is true when the opened stream is an MpegStream. The decode thread and the ring itself are changing alongside this. The decode thread reads the float block into a scratch buffer and packs it into shorts. In this file, I pass the flag through to makeDecodeRing and teach copyFromRing to read either layout.

I considered branching on the format inside the existing per-frame loop. Instead I am pulling the loop into a small template, scaleFrames, that works on any sample type. I then pick the instantiation once per block based on m_ring->samples(). That keeps the hot loop free of per-sample branches. It also means the float path is the same as the old loop.

For 16-bit I don't convert to float and then scale. I fold the 1/32768 into the gains as a second ChannelGains, gains16. Dividing a float by 32768 is a power-of-two scale, so it is exact for normal values. That makes float(short) * (gain / 32768) equal to (short / 32768) * gain, which is the old result, provided the source's samples really were whole multiples of 1/32768. That assumption belongs to the MPEG decoder and is worth a look there. A sample of exactly +1.0 would not fit in an int16 when packed.

A test should decode an MP3 through both ring formats at several volumes and compare the rendered floats bit for bit. It should also check a non-MPEG source, which keeps the Float ring.